A SIGTERM only raises SystemExit(143) today, so the motors get disabled only if the program's own unwinding reaches a close. The handler is installed before the robot has even opened, so a failed open still replaces the program's signal handling, and it stays in place after every robot has closed. A signal should stop every open robot's motors directly, and later calls on those robots should report that a signal stopped them. The program's handlers should come back once no robot is open. A forked child must never hang waiting on a robot lock held by a parent thread. `realtime_priority`, `cpus` entries, `watchdog_ms` and `rate_hz` should reject booleans.

Today `robot_new` calls `exit_on_sigterm` when `sigterm` is set, before `robot::Robot::open` runs. On the main thread, and only if SIGTERM is at SIG_DFL, that installs `sigterm_exits`, which raises SystemExit(143). The motors get disabled only if that exception unwinds through a `with` or `finally` that closes the robot. A program that catches broad exceptions, or is stuck in a long tick on another thread, leaves them enabled. The handler is also installed when the open then fails, and nothing ever puts the old one back.

I want a signal to close every open robot itself. I'll move the signal machinery into its own unit with `install_stop_handlers`, `restore_stop_handlers`, `stop_handlers_installed` and `raise_stopped`, and call it here only after the robot is pushed onto `open_robots`. If the install fails, I drop `self` and return the error. The handler calls `stop_open_robots(signum)`, which does two passes. First it marks every robot's `stopped_by` and takes a reference to each, because closing one releases the interpreter and another thread could drop a robot mid-loop. Then it closes each robot quietly through `close_robot` and reports failures as unraisable. A robot whose lock this thread already holds is skipped, because the handler ran inside a call on it. For that reason `with_engine` has to check `stopped_by` itself. When it is set and the call is not a close, it closes the engine, logs the faults through a shared `log_close_faults`, and raises via `raise_stopped`. That is also what later calls on a stopped robot will see. To make this possible, `with_engine` has to move below `close_engine`.

Restoring the handlers belongs wherever the last robot can leave `open_robots`, which means after a `with_engine` call and in `robot_dealloc`. I'll wrap the result in `restore_when_none_open`. If an exception is already pending, it must stay the call's exception, so I hold it in a `PendingException` and send any restore failure to `PyErr_WriteUnraisable`. If the call succeeded but the restore fails, the new error replaces the result, so I drop the result's reference.

Forking is the other hazard. A child inherits the robot's lock in whatever state the fork found it, possibly held by a thread that exists only in the parent, and `with_locked` would wait forever. I'll register a `pthread_atfork` child callback once, through a function-local static, that bumps an atomic `forks` counter. Each robot records the counter as `generation` when it opens. On a mismatch, `with_engine` routes through `engine.in_forked_child`, which I expect to refuse before touching its own state. That needs a look where the engine wrapper is defined. I'll check the generation before `held_by_this_thread`, since that test reads the same inherited lock. If `pthread_atfork` fails, the open fails with `PyErr_NoMemory`, because ENOMEM is its only documented failure.

While I'm in the argument parsing, I'll make booleans fail as integers and floats. `not_bool` guards `realtime_priority`, `watchdog_ms` and `rate_hz`, and `PyBool_Check` joins `PyIndex_Check` for each `cpus` item. Right now `True` quietly becomes 1.

Tests should pin down several things. Sending SIGTERM with a robot open should disable its motors, and the next call should raise the stopped error rather than "the robot is closed". A failed open should leave the original SIGTERM handler unchanged. The handler should be restored after the last close and after garbage collection, and an exception from a failed call should survive the restore. A call made in a forked child while the parent thread holds the lock should return an error instead of hanging. Finally, `realtime_priority=True`, `cpus=[True]`, `watchdog_ms=False` and `rate_hz=True` should each raise TypeError.